The INSERT into transfer_errors is written out twice: once when a whole job fails and once when a chunk attempt fails. The two copies can drift apart in column order, bindings or timestamps. Error history should be written through one shared path so both cases always produce rows in the same shape.

Right now fail_job, inside its with_database block, prepares its own INSERT into transfer_errors. It binds the job id, a null chunk_index, "transfer_failed", the error text, 0 for retryable and database::now_ms(). record_failed_attempt in the other file has the same statement, but it binds the stored chunk index, "chunk_retry" and the retryable flag. I am moving that statement into one helper, record_transfer_error, which takes an optional chunk index, declared in the shared header next to with_database. fail_job then just passes std::nullopt and false.

An optional, rather than a separate job-level overload, keeps a single SQL string. It depends on the Connection bind accepting std::optional and binding NULL for nullopt, and on it accepting string_view and bool; I still need to check that these overloads exist. Passing false instead of 0 should store the same value. The helper runs inside each caller's with_database, so database errors are still turned into TransferError the same way.

A test should fail a job and check the stored row: NULL chunk_index, "transfer_failed", retryable 0, the message. It should also check that a chunk retry still records its index and retryable flag.